Cancelling while an inserted or mixed audio file is being converted to the document's sample rate or channel count does not stop the conversion. The user waits for it to finish and can then see a false "cannot be converted" error. Cancel should stop it promptly and quietly.

In DecodeToDocumentFormat, when the decoded file's rate or channels differ from the document, ConvertRawPcm runs to completion. m_running is only checked afterwards, before RemoveFile and MoveOver. A cancel pressed during a long conversion therefore has no effect until the whole file is processed. If the conversion fails after a cancel, m_errorText is still set to the conversion error, so the user gets an error message for something they chose to stop. I will pass KeepGoing() into ConvertRawPcm so it checks once per chunk. This is the same way the other long loops are being given it: SpliceReplace, SpliceInsert, ApplyGainToFile, PrepareClip and CopyFrames.

ConvertRawPcm's signature needs the extra parameter, and its loop must return false when the callback says stop. Returning false here probably also deletes the partial converted file through the existing RemoveFile(converted). I will only set the error text when ok is false and m_running is still true, so a cancel stays silent. The later m_running check stays as it is, which covers a cancel that lands just after conversion succeeds. A test should cancel mid-conversion and check three things: the function returns false, no error text is set, and the target file is left untouched.